When build_example refuses a source, the result is hard to read and can leave a mess. If one module fails late, files for modules processed before it may already be written. The error text gives only the source file and the exception text, with no line or module. The library's reports appear on standard error at the moment they occur, apart from the refusal itself. A refused source should write no files at all. The refusal should be a single message on standard error that names the file, the line (for reader errors) or the module (for compiler errors), says what is wrong, and keeps the system's own text together with the reports shown before it. Fatal ends should keep their own exit status.

Today main reads the source with jx_read_source, compiles every module whose getSet() is still null, and then calls build on each module. build finalises that module and writes its files right away. A module that fails to finalise after another has been built therefore leaves the earlier module's .jxc and data files on disk. The catch around all of this prints only "source: what()". The forms sink's show both records each text in shown and writes it to standard error immediately, so a refusal is scattered over several lines with nothing tying them to a place in the source.

My plan is to separate the steps. Every module is compiled first, then every module is finalised, and only after that is anything written. Nothing touches the disk unless the whole source got through both steps. A module run by another module is already compiled, so I keep that case as the guard `getSet() == nullptr` in a small compile function. Each step on a module goes through one wrapper. It opens a CompileScope naming the module and catches std::exception. It sets the exit status and prints one message built from the exception plus the texts collected since the last flush. Keeping one wrapper, rather than a try block per loop, means the three phases cannot drift apart in how they report.

The library's reports also have to stop going straight to standard error. The sink's show now only collects texts. After a step succeeds, flush_shown prints what was collected. After a step is refused, joined_shown folds it into the refusal message. fl_report_S probably writes the text itself whenever the show is not the stderr sink's, so I add a writes_stderr flag on forms_sink to stop that. Without the flag every report would still appear twice, and once outside the refusal. write_files currently clears shown before writing. I will flush instead, so nothing collected beforehand is lost, and flush again afterwards so the library's "cannot open" texts come out next to the "not written" lines.

Fatal ends from the compiler must keep their status. I install a throwing exit handler so such an end arrives as a g_exit_error carrying its status. The wrapper returns that status, and any other exception gives 1. This depends on g_exit going through the handler everywhere, which still needs a look. For the reader, the parser now records the line on which each identifier was last read, falls back to the scanner's line otherwise, and fills a refusal even when an exception passes through it. main prints that refusal's message for a non-zero status and for an exception alike. Module::compile_body also opens a CompileScope so that refusals raised inside compilation name their module.

There are a few edge cases. A parse failure that only sets a status used to print report; its text now travels as the refusal's system part, and I should check the wording still carries the "SYNTAX ERROR at line N" detail. A write that partly fails is not a refusal. It keeps the existing per-file "not written" reporting and ends with 1. The write step still runs inside the wrapper in case the writer throws. Reports shown during reading are flushed right after a successful read, so they are not attached to the first module's step.

For tests, the causality-cycle case should now expect its message to begin with the source path and ": module M: " before the "ERROR in Module `M'" text. A new test should feed a set of mistaken sources, reader and compiler errors both, and pin down the following: status 1, exactly one message beginning with the file, then ":line:" for the reader or nothing for the compiler, then the module. The message should contain what is wrong with the name in it and the system's text whole. Nothing should be printed on standard output, and no file should be written in the output directory.